A project imported as several pakets records which paket each subject took, by the subject's place in the list, and a map from each paket's item positions to the master items. In the raw data editor a teacher can still add, insert or delete a subject, delete an item, press Enter on the last cell, or paste past the last subject. Any of these shifts or adds subjects or items, so the paket assignments and the map stop matching the answers. With pakets, these commands should be refused, with a message saying why, and the grid should stay as it is. Editing answers should keep working.

Today the editor's AddSubject grows the grid by a row, renumbers, and marks the data changed, with no conditions. KeyPress calls it when Enter is pressed on the last cell of the last row, and Paste calls it for every line that goes past the end. SisipkanSubyek and HapusSubyek shift rows. HapusButirSoal removes an item column. Importing with a map now keeps PaketSoal.Peta and PaketSoal.Subyek in the app, and those are indexed by subject order and item position. Any of these commands therefore quietly breaks the link between subjects and pakets.

I add one guard, RefusedForPakets. It asks the session through a new ProjectSession::HasPakets, which checks whether PaketSoal is empty. If there are pakets, it beeps, shows msg::kUbahSubyekPaket, and returns true. I would rather have one message than per-command wording, and a guard in the editor than disabled menu items, because the grid's own key and paste paths reach AddSubject directly.

AddSubject now returns bool. That way KeyPress only moves to column 1 when a row was really added, and Paste stops at the first line that does not fit. The lines that land on existing rows still go in. In HapusSubyek the guard sits after the existing refusal to delete the key row, so that case keeps its own message, and before the confirmation, so the user is not asked to confirm something that will then be refused. HapusButirSoal needs the same guard, and I still need to check where it goes relative to its own prompts. Because Paste stops at the first failed add, a paste that overflows by several lines should show the message only once.

The test loads two subjects and two items, sets a map with two pakets, and runs each command from inside the grid: tambah, sisipkan, hapus subyek, hapus butir, Enter at the end, and paste past the end. After each one it checks that there are two subjects, four columns, and an unchanged first subject row, and that exactly one message mentions "beberapa paket soal". At the end, typing an answer must still work.